The MMDB fuzz harness calls `MmdbFile::open` with a problem-string out-parameter. The opener now returns a result that carries either the file or a typed error, so the harness has to follow that shape to keep building. The harness comment also still names the old command-line option and should name the `ipInfoDatabase` setting instead.

Right now the harness writes the fuzz bytes to a descriptor and opens `/proc/self/fd/N` through `MmdbFile::open(path, &problem)`. It bails out if the returned pointer is null, then builds an `IpDatabases` from one file used for both city and ASN and looks up four addresses. `MmdbFile::open` is becoming `Result<std::unique_ptr<MmdbFile>>`, with a `VantorError` kind and message and no `problem` parameter, so the old call no longer compiles.

The harness never reads the problem text, so I drop it and test the result directly. On success I move the value out into a `shared_ptr<const MmdbFile>`, because `IpDatabases` takes shared pointers and one file fills both slots. This mirrors how `openShared` converts the value now. I close the descriptor before checking the result, as the current code already does. Fuzzing behaviour is otherwise unchanged: a bad file still returns 0 early, and the same four addresses are looked up. The header comment should name the `ipInfoDatabase` setting rather than `--ip-info-database`. No new test is needed beyond the harness still building and running.